The completion kernel's public interface still offers a way to count completions with an explicitly chosen instruction set. This is a second entry point beside the normal count that always uses the active set. It should be dropped. The header comment still claims every searching count of the program (constellations, fixed queens, subtrees) ends in this kernel, and it should say accurately what actually uses it.

Today the kernel exposes two CountCompletions overloads. One calls Completions<false> with ActiveInstructionSet(). The other takes an InstructionSet and passes it straight through, which is why the header includes instruction_set.h. I want only the first. So I delete the overload in both the declaration and the definition, and I drop the instruction_set.h include from the header. The source file still needs ActiveInstructionSet and the InstructionSet parameter of Completions, so it now includes instruction_set.h itself rather than relying on the header. I also rewrite the header comment so it no longer claims subtree counts end here. It should say that every count by constellations, whole boards and fixed queens alike, does.

Any caller of the removed overload, probably tests or benchmarks comparing kernels, still needs a look. It has to move to the one-argument form, or be removed. Other files that got InstructionSet indirectly through this header may now need their own include. A build of everything is the main check. Existing count tests for the remaining overload should still pass unchanged.